In the dictionary window, the yellow title painted into the 800×600 background image runs underneath the four upkeep buttons (Command1 to Command4) along the top, so the buttons sit on top of the lettering. The title should still appear, but its yellow pixels must stay out of every button's rectangle. That keeps both the title and the buttons readable.

The background for the dictionary window is a picture on Image1. It is drawn at 800×600 with a yellow title on a teal ground, and the four upkeep buttons Command1 to Command4 sit in the top strip of that picture. As things stand the title's placement or size lets its glyphs reach under one or more of those buttons. I need to look at where the title is painted and probably either move it or limit the width it can take, working from the button geometries rather than a guessed margin. That way it stays clear of them no matter where the buttons end up.

The test should hold on to two things. First, the title still exists, so I count yellow-ish pixels (red and green above 150, blue below 150) in the top 86 rows of Image1's picture and expect more than 100. Without that, a fix that simply drops the title would pass. Second, no pixel inside any button's geometry has the title colour. It reports the button text and coordinates on failure so I can tell which button overlaps. The button geometries only mean something against the picture if the image matches the window size, so I assert 800×600 first.